The `dump` command of the command-line tool always reads a Paradox table directly, ignoring any locks. There is no way to read a table the way the browser does, under a shared lock. That makes it hard to reproduce or check what the browser sees when another process holds a lock. Users want an option to dump a table under a shared lock. It must also be documented in the usage text.

Today `dump` parses an optional `--password`, requires exactly one file argument, and calls `paradox::readTableStore` with the passwords. It then writes the resulting store as UTF-8 CSV. That path goes straight to the file format with no locking, so it never takes part in the locking the browser and the `lock` command use. I want a `--locked` flag, read with the existing `flag` helper before the argument-count check, so that the remaining argument is still just the file. When the flag is set, I open the table through `Table::open` with `Table::Access::Shared`, a null parent and the same password list. I then pass its `store()` to `writeCsv`. Without the flag, the current direct read stays unchanged.

Reusing `Table::open` rather than adding locking to the raw reader keeps the tool on the same code path as the browser. I should check what `Table::open` does when an exclusive lock is held elsewhere: it probably throws, and that would surface as a `DatabaseError`. The usage string needs the new option. A test should dump one table both ways and get identical CSV. It should also show `--locked` failing while `zeltool lock FILE --exclusive` holds the table.